Restoring a Thunderbird profile holds every file of the current profile from before the 7-Zip extraction until just before the swap. During a long extraction this locks the mail client out. The files are then released before the rename, and the old tree is later deleted in a second pass. Under Wine, renaming does not fail on open files. The old profile should be checked only once it is renamed aside after extraction. A file another program holds should be named and the profile left as it was. The old files should be deleted through the same handles. The Windows file-system layer needs a real test of this behaviour.

Today RestoreProfile calls HoldFiles on the profile before Extract, and the hold is passed into SwapAll. SwapAll asks it for FirstRefused, or calls FindUndeletableFile for the other placements. It then resets the hold and only afterwards renames each old folder aside. So the profile's files stay closed to everyone for the whole extraction. Between letting them go and the rename, nothing stops another program from opening one. Deleting the old tree also means walking it again. I am moving the check into SwapAll, after each old folder is renamed aside. On Windows the rename itself fails while a file inside is open, so NotRenamed then names the file via FindUndeletableFile. On Wine the rename succeeds, and the hold on the aside folder finds the refused file. Its path is mapped back under the original place, and the folder is renamed back. The handles stay open until all new folders are in, and the files are deleted through them.

This puts more weight on the Win32 hold, and the fake file system in the restore tests cannot prove that the real one does this. So I want a test in the long-path Windows suite. It builds a tree nested past 300 characters, which exercises the long-path prefix on every open. It then checks the hold's contract directly.

The test should cover several cases. First, a file opened by another handle with only read sharing is reported by FirstRefused under its full path. Here the hold is given a root with a trailing backslash, so that spelling must work too. Second, a hold that is dropped without deleting leaves every file in place. Third, while a successful hold exists, an ordinary read-share open is refused, which shows the files really are held exclusively. Fourth, deleting through the hold removes the deep file, the now-empty nested folders and prefs.js. A read-only file is left alone, and the top folder remains because that file is still in it. After the hold is released, RemoveTree must clear the rest, read-only file included, so the tree's removal covers what the hold skipped.

Besides the swap itself, RestoreProfile has to stop creating and passing the hold, and SwapAll must release a placement's hold before renaming that folder back after a failed staged rename. The restore tests need rewriting. The held-file case should run both the Windows and Wine rename behaviour, with the file held from the start or from during extraction. Another test should check that the old profile is held only after it is aside and is deleted through that hold.